A crosslink search produces a very large list of scan results, and every record is bigger than it has to be. Each one carries a full block of precursor-ion values that only a later step fills in, and padding is wasted between mixed small fields. The result list should take much less memory, with search results, annotation and precursor-ion behaviour unchanged.

Today every TScanResult embeds a TprecursorIons by value. That is many per-charge arrays, and nearly all results of a search hold them blank, because only the precursor-ion step after a search (CalculateCrosslinkPrecursorIons) writes them. The bools are also scattered among int32 and std::string members, so each one costs alignment padding. I want to hold the precursor ions through a lazily allocated wrapper: one pointer per record, allocated on first Edit(), with Get() returning a blank value when nothing was written. I pick this over keeping the ions in a side table keyed by result index because results get reset, resized and copied, and a member moves with its record. I also gather the bools (Crosslink, BestForScan, hasA1ion) at the top next to ignore, pair NormalizedScore with SNR, and pair Modifiedresidue with ModificationMass so the int32 and float fields pack together.

Call sites have to change. Readers in the annotator and in FindCrosslinkPrecursorPeaks use Get(). The calculation and the tests that seed values use Edit(). Get() on an unallocated result must behave exactly like the old zero-initialised struct. Copying a result has to deep-copy, so that a copy made during threaded evaluation does not share or lose the ions. The evaluation test should compare more fields across 1, 2, 4 and 8 threads, with a round large enough that several threads work ahead at once. The benchmark should report the result list's memory so the saving is visible.